Stopping a device while a read is pending blocks until the read thread's wait period runs out. With a long read wait time, release stalls for that whole time. A stop should wake the read thread so release returns promptly, however long the wait time is.

Today the StopWhileAReadIsPending test sets the read wait time to 300 and checks that ReleaseDevice plus Forget finish in under 3 seconds. Its message says the thread ends "within about one wait period", so the test accepts a stop that just lets the pending read time out. With a short wait time, that hides whether the stop really interrupts the read. The wait code probably sleeps as long as its predicate allows and has to be woken by whatever ends it early, as the WaitFor test in the other file checks for hand-overs and close requests.

So I raise the read wait time to 10000 and require the release to take under 5 seconds. That bound is only reachable if the stop wakes the thread instead of waiting the period out. I would not tune the timeout to the wait time. The rest of the test still has to hold: no read thread remains, handles drop to zero, and a later report is still handled. The read thread's stop path probably also needs an explicit wake-up, which still needs a look.